The app object is filled in field by field after it is made. The cloud address, the export and drawing service addresses and the data root are loose, writable strings. The data root travels as a bare string to logging, settings, the single-instance lock and the command channel, and each of them works out its own paths from it. The host window comes back as an untyped pointer that callers wrap by hand. I want the addresses and data root fixed when the app is created, the data root passed as something typed, and the host window and page info returned as proper values.

Right now runFirstCopy news up an app::App and assigns url, exportsURL, libURL and root one by one. Nothing stops later code from overwriting them, and nothing ties the three addresses together. hwnd() returns a void*, so every caller wraps it in base::Window{...}. I see this both when the tray is added and when the window is hidden at start. messageBox takes nullptr for "no owner". In run, o.data is handed as a plain string to files::useSavedLang, base::logTo, instance::acquire and instance::forward. Each of those presumably derives its own subfolders from it.

I'll give App a constructor that takes a Services value (cloud, exports, lib) and a DataRoot, and keep both as const members. That makes them set once and read-only, which suits an object that lives until the process ends and is reached from the command channel thread. The allowOrigin and the navigate target read services.cloud instead of url. hwnd() becomes window(), which returns base::Window, so the tray and hideWindow calls take it directly. The error boxes pass {} rather than nullptr, since the owner parameter is a window value now. I could keep the strings and add a trailing-slash invariant in a comment. But a typed DataRoot lets the compiler catch places that still pass a raw path, and that is the point.

In run I build one const DataRoot from o.data once the command is known, and use it for logTo, the second useSavedLang, acquire and forward. logTo now gets root.logs(), so the data root type says where logs go instead of logTo guessing. I still need to check that logTo's parameter and the folder it wrote to before agree with logs(), so log files don't move. The install/uninstall branch and the early useSavedLang call come before that variable, so they wrap o.data in a temporary DataRoot. The first useSavedLang on non-Windows runs after fallBackDataRoot may have rewritten o.data, and constructing DataRoot from the updated value keeps that order intact.

Other code has to follow. The files settings functions (readLocal, writeLocal, loadLocal, updateLocal, shellSetLang, shellFolders, shellSaveFolders, useSavedLang) move to const DataRoot&, and localPath leaves the header. That is probably because the path now comes from DataRoot. The header can drop <functional>, <map> and <mutex> once qidMu, qidCancel and the map-returning shellInfo are gone. I'll need to find where the query cancellation state ends up. shellInfo returns an Info struct with json fields "url" and "version". The perf harness builds App with the new constructor, wraps its string roots in DataRoot for acquire, forward and serveCommands, and uses a.root.dir() where it still needs a string.

Edge cases: an empty o.url, exportsUrl or libUrl still goes through trimSlashes before it reaches Services, as before. The window() result can be empty if called before the webview exists. Here it is only used after the !a->w check returns early, so that path stays as it is. The quit-with-nothing-running and forwarded-command paths keep their return codes.

A test should check that shellInfo serialises to an object with exactly the keys "url" and "version", and that url is the trimmed cloud address. It should check that logs and local.json land under the same folders as before for a given data root. It should also confirm that a second start still acquires the lock, sees it held, and forwards "show", which the start-measurement harness already exercises.